The goods, operators and tasks catalogue pages no longer compile in their "load list" button handlers. The import call there cannot reach the page host's progress indicator. These pages need to build again, with importing a catalogue still reporting progress through the page's host.

Inside the constructor's clicked handler, the lambda captures only `this`, and the call reads `host()->progress()`. The constructor's own parameter is also named `host`. Name lookup in the lambda body finds that uncaptured `PageHost*` parameter before it finds the member function `host()`. Calling a pointer that way is ill-formed. Calling `progress()` also needs `PageHost` to be a complete type here, and this file probably only gets a forward declaration through its headers.

I qualify the call as `this->host()->progress()`, which forces the member function and leaves the parameter alone. I also include the host's header directly. Renaming the constructor parameter would work too, but it touches the initializer and every other use in the constructor for no gain. Operators and tasks have the same handler shape, so they need the same fix. No runtime behaviour changes. The real check is that all three pages build and that importing still shows progress.